The counting test surface only keeps a running tally of the frames presented to it. Timing measurements also need to see every picture, together with the steady-clock moment it arrived on the renderer's thread. Today a tool cannot get that per-frame timing from the surface.

Today TCountingSurface::PresentFrame computes a steady_clock nanosecond timestamp and updates tally_ (size, aspect and so on) under mutex_. A caller can only poll Tally() afterwards, so the exact arrival of each frame is lost. I'm adding a std::function observer that is stored under the same mutex_ and called inside the locked block with the frame and that same `now` value. Reusing that value keeps the observer's time consistent with what the tally records. Setting the observer also takes the lock, so swapping it never races with a frame being presented. Because the observer runs on the renderer's thread while mutex_ is held, it must not block, and it must not call back into Tally(), which probably takes the same lock and would deadlock. I'll document that in the header.

The unused <atomic> include goes, and <functional> comes in. The player wrapper will likely expose Surface() and a StopOutput() so timing tools can attach the observer and close output between switches. A test should pin down three things. The observer sees every presented frame. Its timestamp matches the steady_clock domain. An empty observer is skipped without harm.